The source-reading tests do not build or run on Windows. They depend on POSIX-only calls: mkdtemp with a hard-coded /tmp template, mkfifo, alarm, and the unistd and sys/stat headers. They also build paths by gluing on "/". We want this test file to compile and pass on Windows as well as on POSIX systems, so the whole suite can run there. On POSIX, coverage must stay what it is today. On Windows, the "not a regular file" refusal should still be checked against something that is not a regular file.

The fixture's SetUp makes its scratch directory with ::mkdtemp on a "/tmp/tarnwick-source-XXXXXX" template. The make helper and the error-message checks in LimitsAndContent build paths as dir_ + "/" + name. AnythingButARegularFileIsRefusedUnopened creates a FIFO with ::mkfifo, arms ::alarm(20) as a guard against hangs, and feeds readSource "/dev/zero" and the FIFO. None of these exist on Windows, and /tmp is not a real place there. The headers sys/stat.h and unistd.h are also POSIX-only.

For the temp directory I use std::filesystem. I take fs::temp_directory_path(), add "tarnwick-source-" plus a number from std::random_device, and loop until fs::create_directory reports that it made a new directory. A fixed name would collide between parallel runs, and create_directory returning false on an existing path gives me mkdtemp's uniqueness without a platform call. The resolve tests need the same fixture change, so the two stay alike.

Path joining switches to base::joinPath from base/fs.hpp so the separator suits the platform. This matters for the expected "stat <path>: no such file or directory" text. That message has to be built from the same joined path that readSource receives, so I compute it once into a local and use it on both sides of the comparison.

The non-regular-file test has no FIFO to use on Windows. There I check the NUL device, which should be reported as "NUL is not a regular file". The POSIX branch keeps /dev/zero, the FIFO and the alarm guard, with ::alarm(0) fenced by _WIN32 as well. Both branches fill a std::vector<std::string> of paths so the assertion loop stays shared. The unistd and sys/stat includes move under #ifndef _WIN32, and random and vector are added. The open question is whether readSource's stat on Windows really classifies NUL as not regular. That needs checking on a Windows build, since this test is what pins it down.